Several test fixtures each carry their own copy of the same temporary data directory helpers. AccountsSettingsTest, ProgramFixture and AccountsBench all work out the settings file path and read or write its raw bytes separately. The copies behave slightly differently, for example in whether a failed write is reported. These helpers should live in one place so the fixtures stay consistent and are easier to maintain.

Today AccountsSettingsTest holds a QTemporaryDir and writes its own path(), write() and read(). path() joins the directory with "/Talvane.INI". write() asserts that the file opens. read() returns empty bytes when the file cannot be opened. ProgramFixture keeps near-identical iniPath, writeIni, iniBytes and iniExists members built on settings::FileName, and its writeIni reports a short write. AccountsBench has its own iniPath, iniBytes, writeIni and ini, taking the directory from its journal. I want one shared DataDirectoryFixture that owns the temporary directory and offers directory(), iniPath(), writeIni() and iniBytes(). ProgramFixture can inherit from it. This test can hold one as a member, with its three helpers becoming one-line forwards, so the test bodies stay as they are.

One edge case is write failures. The old write() used ASSERT_TRUE, so I need to check how the shared writeIni reports a failed open, probably through ADD_FAILURE as ProgramFixture's did. The existing AccountsSettings tests should still pass unchanged. The test that matters most is the one that reads back a file that was never written: it must still get empty bytes.